A fresh `install` leaves out the period file and the print settings. Only the demo setup writes them. After a plain install, the first command, such as a listing or a `period set`, stops to announce that these files are missing. Installation should leave both files in place when they are missing, as the demo does, and print their names.

BatchDemo currently writes two start files inline after ConfigureMainPeriodModel. The first is the period file. When it is absent, it is set from TodayText, using characters 8–9 and 3–4, and saved with SavePeriod. The second is kNumRowFontFile with default PrintSettings. BatchInstall does neither, so an ordinary installation reaches its first command without them. I will move that block into a shared WriteStartFiles(session, out) in the batch commands file. BatchDemo then calls it and drops its print_settings and dates includes. BatchInstall calls it after creating the trees, and it has to call ConfigureMainPeriodModel first, because the helper expects the period model to be configured. I am sharing the code rather than copying it so the two setups cannot drift apart. Each file is still written only when missing, so existing data is never overwritten.

A related snag is `period set`. It shows the dialog first, and that would read a period that isn't kept yet. It should skip Show in that case. The install test should pin down the output order: the roots, then the period file, then NumRowFont.Dat, then the init file. It should also check that the stored settings decode to PrintSettings{}.